Button bindings for named actions exist only in memory, so players cannot remap controls and keep the new layout between runs. A settings file should be able to record each action's button bindings and restore them on the next start. Bindings that do not make sense should be skipped with a warning, not crash or corrupt the state.

Today `Input` keeps per-action vectors of `ButtonBinding` (kind, code, extra), with actions created by name through `getAction`. Nothing writes them out or reads them back, so every binding must come from code. I am adding `loadBindings` and `saveBindings` on an `INIFile`. Both use an "input" section that holds one entry per button binding. The entry name is the action's name, which lets one action appear several times. The value is a single unsigned number, kind + 256 × code + 65536 × extra. Packing everything into one number means I don't have to invent a multi-field syntax per kind. Value bindings such as key axes, and actions without a name, are left out of the saved file, since neither can be mapped back to something stable.

On load, a name creates its action if needed. An axis binding's code probably points into `axisButtons`, so the axis record must already exist from code. A private `bindingFits` helper checks the kind, that a key is within `validKey`, and that an axis record exists. Any entry that fails is reported as "Warning: Invalid input binding name = value" and skipped. The header also needs `INIFile` to be declared, which still needs a look. Tests should cover three things. First, loading reads only the "input" section. Second, a save and load round trip keeps kind, code and extra unchanged, including modifier bits in extra. Third, each bad entry produces exactly its own warning.